The Noise helper's private member is named plainly as `state`. Elsewhere the project is moving to a trailing-underscore convention for data members and lower-camel free functions. Bring this class in line so the codebase reads consistently, with no change in behaviour.

Noise is a small xorshift generator in an anonymous namespace. It seeds its 32-bit state from the seed times 2654435761 plus one. next() applies the three shifts (13, 17, 5) and maps the low 16 bits into [-1, 1). The only thing out of step is that its member is called `state`. Other files are being renamed at the same time: DemoPacs members are getting a trailing underscore, and helpers like backendOf and openConquestDatabase are becoming lower camel case. So I rename the member to `state_` and leave everything else alone. The constructor initialiser, the three xor-shift lines and the return expression all refer to it and have to follow.

This is purely a rename inside a private member, so nothing outside the class can depend on the name. A sensible check is that for a fixed seed, the output sequence from next() stays identical. That would pin down that the arithmetic was not disturbed.